An Inet object keeps its remote current directory between commands. It only returns to the login directory when the URL, user name or password differs from the previous command's. An upload that reuses one object with the same login, then does a relative CD, therefore starts from wherever the last job left off. That puts the page in the wrong folder. Pointing the object at a server should always make the next command start from the login directory, even when the values are the same as before.

Today URL, UserName and Password are plain public fields on Inet, and Execute copies them into each Job. The worker compares job.url, job.user and job.password against its remembered m_url, m_user and m_password. Only a difference sends it back to the login directory. Assigning the same values again is invisible to both sides, so a second upload with an unchanged login inherits the first upload's CD. The header comment even tells callers to build a fresh Inet to get around this, which costs a fresh login every time. I want "I pointed you at a server" to be an event rather than a comparison of values. The object can't notice a field being assigned, so the fields become setURL, setUserName and setPassword, with URL() and UserName() getters. Each setter raises a flag meaning the next command starts from login. Execute hands that flag to the job and clears it at the same moment, so only the first command after a set resets the directory. The worker keeps its existing value comparison and adds the flag as one more reason to reset. The flag starts true on a new object. I give no getter for the password.

Every caller that assigned the fields now has to use the setters. That includes this test's pointAt helper, the wrong-password case, the unreachable-port case and the table of cases with line breaks or NUL. The header comment needs rewording to match the new behaviour. A test should pin down the behaviour itself: reuse one Inet, set the same login again, and check that a relative CD starts from the login directory. The new upload test probably covers this end to end.